When a database operation fails, the only thing the program can tell apart today is whether the failure was a lock. Everything else arrives as engine text. A window cannot tell a duplicate key from a missing required value, a file that is no database, a damaged file, or a refused login, short of reading that text. Failures should carry a kind taken from the engine's own result codes, for both SQLite and the server engine. Then each window can show its own Thai message and react properly, and the raw SQL statement is never shown to the user.

Every DbError is built today from a message and a single boolean. Judging by the copy code in the maintenance module, that boolean means "busy or locked, may retry". In this file, the empty path, the missing file and the "not yet connected" failure in prepare all pass false. Nothing tells a window why an insert failed. Plain SQLite makes that harder still. Without extended result codes, a UNIQUE violation and a NOT NULL violation both come back as bare SQLITE_CONSTRAINT. The error code alone cannot separate "this code already exists" from "you left a field empty".

I'll give DbError a kind in place of the boolean. The three open and prepare failures here become the "cannot open" kind. A file that is no database should be classed from the engine's code when the sanity query against sqlite_master fails, so no separate check is needed. To make codes like 1555 (primary key) or 275 (check) reach the classifier, I turn on sqlite3_extended_result_codes as soon as the driver opens. That must come before the sanity query, so even that first failure carries a full code.

Reaching the native handle already happens in the maintenance code, through its own QVariant type-name check. Rather than copy that, I'll put one accessor on Connection and let the maintenance helper call it. The accessor returns null when the engine is not SQLite, when the connection name is not registered, or when the variant is not an "sqlite3*". Opening just skips the extended-code call in that case. The maintenance helper treats a null handle as a program mistake and throws std::logic_error instead of a DbError. That follows the rule that a bug in the code is not a database failure. The other callers that pass text plus a boolean must all move to the new constructor, mostly with the "other" kind.

Tests should cover four things. A junk file opens as "not a database". A repeated key gives "duplicate", a null in a not-null column gives "constraint", and a missing table gives "other". The statement text must not leak into what a user sees. Finally, a data-driven table should map SQLSTATEs and SQLite codes (busy, primary key, check, corrupt) to their kinds.